When the engine state for a run cannot be created, for example because the circuit asks for more qubits than memory allows, the job ends in ERROR. Its result, though, gives no reason. Asking it for the statevector or other readouts gives nothing useful about what went wrong. The failure should say that the simulation of that many qubits ran out of memory, which limit set the room, and how much room there is now. This should use the same wording already given when an allocation fails partway through a simulation.

Right now ExecuteJob builds the MpsState inside a try block. If that throws, it calls result.SetFinalState(nullptr, false), sets the job to ERROR and returns. The result is marked unsuccessful, but it carries no message, so a program reading get_statevector only learns that there is nothing there. Later, when a std::bad_alloc escapes the simulation itself, the code builds a good message from CurrentMemoryBudget: the qubit count, budget.limit and MemorySizeText(budget.bytes). That message is only thrown as a MemoryBudgetError, so the early failure never gets it.

I'll move that message into a helper in the anonymous namespace, RanOutOfMemory(qubit_count), and use it in both places. The bad_alloc path keeps throwing MemoryBudgetError with the same text. The construction failure calls result.Fail with it instead of SetFinalState(nullptr, false), and the job still ends in ERROR and returns. I'm keeping the early case as a failed result rather than a throw, because the existing path ends the job quietly. Throwing would change how run callers see it. The construction catch takes any std::exception, not just bad_alloc. An impossible size may come out as length_error or similar, and the wording still fits, since the cause is the qubit count being too large. Reading the budget inside the catch means it shows room after the partial allocation has been freed.

I still need to check that Result::Fail exists, keeps success() false, leaves get_memory empty, and makes get_classicalregister and get_statevector throw RunTimeError carrying the reason. The test should use a huge qubit count such as 2^62 and check that the get_statevector error starts with the "The simulation of … qubits ran out of memory, set by " prefix. It should also check that nothing is printed.